An incremental archive re-read asks the store whether each record is already present, even records that cannot stop the reading: those newer than the stored mark, any record under --full, or any record when there is no mark. Those questions are wasted round-trips to the store and slow every re-read. The reader should query the store only when the answer can actually stop the reading.

Today `IncrementalReading::take` receives a record together with its `RecordPresence`. It stops only when four things hold: --full is off, a mark exists, the record's decoded time is at or before the mark, and the record is Same or KeptAside. In every other case it takes the record, whatever the presence is. The reader still has to get a presence for each index before calling `take`, so it asks the store about records whose answer can never matter. I want to move the time-and-mark part of that condition into a public const `mayStopAt(bytes)`. Then `take` reuses it, so the rule lives in one place, and the reader's loop asks the store only when `mayStopAt` is true. Otherwise it passes Absent. That is equivalent, because the presence only matters when `mayStopAt` holds. I keep the condition in the reading and do not recompute it in the reader, so the two cannot drift apart.

The edge cases are a record exactly at the mark (it may stop), no mark yet, --full, and an undecodable time such as month 13. Each of the last three must give false. The header comment on the loop needs a note about this. The reader side probably also changes: `StoreWalk::take` asks only when needed, and a failed store answer ends the walk. A test should go through every case for `mayStopAt`. For each presence, it should check that `take` returns false exactly when `mayStopAt` is true and the record counts as stored.